The key-translation source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, the special-key table has uneven padding, one `default:` case is split over two lines while a nearby one is not, and a header lists its includes out of order. This makes diffs noisy and will probably trip any format check. The goal is to bring these files in line with the formatter's output without changing any behaviour in key mapping or the tests.

The file maps Qt keys to virtual-key codes and back. The `kSpecial` table pairs `Qt::Key_*` values with `vk::` codes, `KeyCodeOf` turns a Qt key plus modifiers into a `KeyCode`, and `QtKeyOf` goes the other way. The logic is fine. The layout is not. The table's columns carry more padding than the widest entry needs. The Backspace case in `KeyCodeOf` ends with a `default:` / `break;` split over two lines, while `QtKeyOf` already writes `default: break;` on one line. Three single-statement `if` lines run too long: the Alt+digit check in `KeyCodeOf`, the Ctrl+letter return for codes 1 to 26 in `QtKeyOf`, and the line that sets `k.text` to a space for an unmodified Space.

The cause is not a bug. These lines do not match what the formatter produces. The same drift shows up elsewhere. The key header lists `<Qt>` before `<QString>`. Its `K_*` constant comments are aligned to an older width, and `K_ALT_LETTER` sits on one overlong line. The date-picker, progress-bar and alert tests have long `EXPECT_EQ` calls and crowded brace initialisers. One test file also lists `QTimer` out of alphabetical order.

I could hand-edit only the worst lines, but that leaves the next format run to produce another noisy change. Running the project's formatter over every affected file is better, because it gives one consistent, purely mechanical result. That means I accept its choices even where I might prefer otherwise. Short case labels stay on one line, matching `QtKeyOf`. Overlong conditions break before the `return` with the body indented, not wrapped inside the condition. The table's columns line up at the width of the widest entry in each column.

The main risk is a change in meaning, so I check the places where layout and semantics meet. The wrapped `if` statements have no braces, but each still guards exactly one statement, so control flow is the same. Reordering includes in the key header is probably harmless, since `<QString>` and `<Qt>` should not depend on each other's order, but it still needs a look. The same goes for moving `<QTimer>` in the alert test. Moving the trailing comments on the `K_*` constants does not affect the values. For `K_ALT_LETTER`, the `// Alt+M 327757` comment moves after the closing brace, which is odd to read but leaves the function unchanged.

The table needs one more check. I compare the entries one by one to confirm that only whitespace moves. The order, the duplicates (Tab and Backtab both map to `vk::TAB`, Return and Enter both to `vk::RETURN`) and the trailing comma must all stay as they are. `VkOf` and the reverse lookup probably scan this array in order, so its order matters more than its layout.

For testing, the existing key-mapping, date-picker, progress-bar and alert tests should pass unchanged, because none of their expectations move and only their line breaks do. The most useful extra guard is a formatter check in dry-run mode over these sources, so this kind of drift fails early. The round-trip tests between `KeyCodeOf` and `QtKeyOf` are worth rerunning, especially for Alt+digit, Ctrl+A to Ctrl+Z and plain Space, since those are the exact lines being rewrapped.